Saving a ladder program quietly loses characters. A sound row's folder or file name, or the network peer's host, may hold a character the file's code page lacks or a line end. That character is written as "?" and the name no longer works after reloading. The user should be told which names are affected before the save happens, and should get to choose whether to go ahead.

Today the writer converts each name to the code page and turns CR and LF into '?' on the way out, and nothing notices the loss. The check I want follows that same path: convert the text for writing, read it back with FromCodePage, and see whether it equals the original. That keeps the check in line with what the file really stores, with no separate list of allowed characters to keep in step. I'll put the query next to SchrijfLadderOpDisk in this header and have it return ready-made lines in the user's language. The save command can then show them and ask OK or Cancel before the file dialog opens.

Only rows whose first action is 4, the sound rows, carry names. The start rung needs its own wording. Quoted names should have unprintable characters shown as '?' and be cut when long. The dialog should list a limited number of names and say how many more there are. A test should pin down that a name with a non-code-page character or a newline gets reported, and that plain names give an empty list.